When the bot changes its command history (for example when a TOPIC publishes a change), the history file can be written right away, before the lines of that moment have left for the server. The write is synchronous on the client's event loop, so it can hold up the very TOPIC that caused it. Saving should wait a short moment after a change so those lines go out first. It should still respect the existing minimum spacing between writes, still be cancelled on shutdown, and still do one final forced write when the client stops.

Today IrcClient::HistoryChanged arms historyWrite_ for max(Clock::now(), NextWriteAt()). If nothing has been written in the last kHistorySaveInterval, that is effectively now, so the timer handler runs WriteHistory on the next turn of io_. It can run before the outgoing lines queued by the same action (the TOPIC that published the change) have been sent. The write does disk work on the loop thread, so those lines wait on the file. The cause is that the schedule has only a minimum spacing rule between writes and no minimum delay after the change itself.

I want the "when to write" rule to live with TableHistory, next to NextWriteAt: a WriteChangeAt(now) that returns the later of now plus a small kHistoryWriteDelay and NextWriteAt(). I could tweak the expires_at expression in place, but the timer, the armed flag, the re-arm after a non-forced write and the final forced write are one piece of state. So I'll move them out of IrcClient into a writer object, historyWriter_. IrcClient then calls Changed() from the OnChange hook, Cancel() in the co_spawn completion handler, and Finish() after io_.run(). The writer must keep the current behaviour. A cancelled wait does not write, because Finish writes last. A write failure is logged. If the history is still changed after a normal write, it is rescheduled. The constructor drops historyWrite_, and the header drops HistoryChanged, WriteHistory and historyWriteSet_.

A test should pin down three things. A change at time t is not written before t plus the delay, nor before the last write plus kHistorySaveInterval. Several changes while a write is pending give one write. Finish writes unsaved changes even when the interval has not passed.